Transcoding JSON to compact sorted output is slower than it should be on string-heavy documents. Most strings are plain ASCII and need neither validation work nor escaping, yet each one is processed byte by byte. Throughput on typical input should improve, and the output must stay byte-identical.

Today find_utf8_fault walks the input one byte at a time. Even for ASCII, which is the common case, it checks `b < 0x80`, does `++i` and loops again. In this file I want a fast path. After one ASCII byte, I keep going eight bytes at a time. Each chunk is loaded into a uint64_t with memcpy, so alignment and aliasing don't matter. I stop at the first chunk that has any high bit set under the mask 0x8080808080808080. The `i + 8 <= n` bound keeps every read inside the buffer. Any bytes left at the tail, or a chunk that holds a lead byte, go back to the existing per-byte path. That means the fault positions reported for bad sequences should not change. This needs <cstdint> and <cstring>.

The rest of the work lives in other files. The reader records whether the last string had escapes. For unescaped strings, values and keys alike, the transcoder then copies the text verbatim instead of re-escaping it. It also reuses one buffer when it reorders members. One thing I'm unsure of: whether unescaped raw text can ever hold a byte that Writer::string would have escaped differently. That needs a look, because output must stay byte-identical. Tests should cover ASCII runs of exactly 7, 8 and 9 bytes, a multibyte or invalid byte sitting just past an 8-byte boundary, and escaped versus plain keys.